The launch-plan sources no longer match the project's code formatting. Several one-line function bodies and some over-long statements differ from what the formatter produces, so a format check flags them, and any later real edit would drag unrelated whitespace churn into its diff. Bring the Linux launch plans, the Windows launch plans and the shared header in line with the formatter's output, without changing any behaviour, argument or message text.

Right now the Linux plans keep short helpers such as `bytes`, `file_manager` and `default_application` as single-line bodies, and the terminal loop's candidate list shares its line with the `for` header. The Windows plans and the header with the `LaunchPlans` function-pointer members have the same pattern: one-line bodies, a long `vscode` initializer, a long `vscode` pointer declaration, and the `freecad_not_found` message tucked beside its designator. The formatter, probably under its current settings, wants function bodies on their own lines and long statements wrapped. I will run it over these files instead of editing by hand. The other option, loosening the style so single-line functions are allowed, would leave the rest of the codebase inconsistent, and it would be a style decision made to suit a few helpers.

Nothing semantic should move. The comments about passing a path's own bytes on Linux and replaced text on Windows stay directly above `bytes` and `text_of`. Every designated initializer keeps the same fields in the same order, and the terminal candidates keep their order, which matters because they are tried in sequence. The FreeCAD message stays split across two adjacent string literals, so the concatenated text is unchanged. For checking, the existing launch-spec tests should pass without edits, and running the formatter in check mode over these files should report no differences.